The host phone link tests are split into three small cases that each rebuild the same fixture and phone folder. One case makes a second phone link in the same "phone" folder that the first case already uses. The suite is being tightened so that related checks share one setup and one test name says what is covered. These three cases should become a single test. It must still check that saved movies land in the model's folder, that the editor reads the host window and texts and hands over through the comm library, and that device names come from the host's texts. Imports the file no longer needs should go.

Today the file has three cases on the HostPhoneLink fixture. SavedMovieLandsInTheModelsMovieFolder builds a PhoneLink in dir_'s "phone" folder and runs SendToPhone for several models. It ends with "QQ-1", which fails, and then with an unplugged link in "phone2" under "TX-07", which also fails. EditorReadsTheHostWindowAndHandsOverThroughTheCommLibrary makes its own PhoneLink on the same "phone" path. It dlopens libcw_comm.so, connects it, builds a HostWindow and calls CallCommLibrary. DeviceNamesUseTheHostsTexts loads the host tables. Each case pays for its own fixture setup, and two of them construct a link on the same folder.

My plan is to fold them into one case named SavedMovieLandsInTheModelsFolderAndTheEditorReadsTheHostsFacts. Short comments will mark where the editor part and the device-name part begin. The editor part will reuse the first `phone` rather than building a second link on the same path. I prefer this to a shared helper or a new fixture member. The other test files in this pass do the same thing, merging related cases and using tables where it helps. QDir and QTemporaryDir are no longer used here, so I'll drop those includes. QFile and QFileInfo stay, because dlopen's path encoding and the file-exists checks still need them.

There are edge cases that come from sharing state. The comm hand-off now runs on a phone folder that already holds the earlier movies. The MS_AVI_VIDEO.avi existence check should still hold, but anything that counts the folder's files would need a look. The model selected last is now "QQ-1" when HostWindow is built, where before it was the fixture's default. I need to confirm that HostWindow and the facts it reads don't depend on the current model. If they do, I'll select a valid model before that part. The unplugged-phone check no longer sits at the end of the movie section. I need to make sure it still runs, either later in this test or somewhere else, so the merge doesn't quietly lose that coverage.

The merged test should still pin down the same things. Each model's movie must land in its own folder, and an unknown model must fail. CallCommLibrary must succeed with the real handle and produce the AVI on the phone. It must return 0 for a null handle. Device names must come from the EN tables.